While the streams are being redirected, error reports are turned off so that a capture that can't be attached fails quietly. But the switch is process-wide, so real errors from the output pipe's reader or a stop request are lost during that window. Silencing should apply only to the redirecting thread. Also, a pipe read that fails only because a failure report is ending the pipe should not raise its own internal error.

Right now setUpStandardStreams clears the global errorsEnabled flag around redirect and sets it back afterwards. Every reportError, reportSystemError and reportErrorCode checks that one bool, so any thread reporting during the attempt is muted too. The pipe reader in readOutputPipe runs concurrently, and so probably can a stop request. Guarding the bool with a lock would not fix this, because the problem is the scope of the switch, not a race on it. So errors-off becomes per-thread state behind setErrorsEnabled and errorsEnabled(), and in this file I only swap the two assignments for calls and update the comment. The test fixtures and the sample that assign errorsEnabled directly have to switch to the setter as well.

In readOutputPipe I also want to stop the spurious pipeRead report. When a failure report is what ends the pipe (outputPipeFinishing, which is why I include ui/capture_pipe.h), the failed read is expected and should stay silent. I take GetLastError right after pumpOutputPipe returns, before checking anything else, so the code passed to reportInternalError really is the read's error. Tests should pin three things: another thread still reports while this one is off; errors come back on afterwards; and turning errors off or on keeps the last error intact.